The punch line row splits its text into characters with its own byte-level rule, so it can disagree with how the rest of the worksheet code reads UTF-8. A stray continuation byte can end up attached to the character before it, even a plain letter, and a lone or cut-off lead byte becomes a character that is not valid UTF-8. I want the row to read characters the way the shared worksheet UTF-8 reading does, so every glyph it places is valid text.

Right now glyphsOf takes a byte and then swallows every following byte whose top bits are 10, whether or not that makes a well-formed character. So "a" followed by a 0x80 byte becomes one glyph "a\x80" that still counts as letter 0. A stray continuation byte at the start stands alone as an invalid glyph. A truncated lead byte such as a final 0xC3 is copied through unchanged. Only a single-byte control character turns into a blank. The crossword grid builder is moving to the shared worksheet/utf8.h helpers, and the row should use the same reader, not a second hand-rolled one. I'll step through with NextCodePoint, which advances `at` itself, and rebuild each glyph's text with AppendUtf8, so whatever the reader decides for malformed bytes comes out as valid UTF-8 in the glyph.

The control check moves from a byte to a code point: below 0x20 or equal to 0x7F still gives a blank. The letter test now compares the char32_t value, so the subtraction needs a cast to int. A test should check that plain letters in either case and blanks come out as before. It should also check that a letter followed by a stray continuation byte no longer yields a single glyph, and that a cut-off sequence at the end still yields valid text. What exactly NextCodePoint returns for such bytes needs a look in the helper before I write the expected values.